The member benchmarks each carry their own code for building a generated member table, and the two copies have already drifted apart: they produce different names, card numbers and field contents. The member-query benchmark also owns the list of display fields. Every benchmark repeats the same `main`, and the print benchmarks add their own offscreen-platform setup. I want one shared source for the generated member data, the display fields and the benchmark startup. That way the benchmarks measure comparable data, a new benchmark takes little code, and a change to the member layout is made in one place.

Today this benchmark's memberTable(count) builds its own table the first time a size is asked for. It creates the table from member::fieldDefinitions(), opens it, and seeds a std::mt19937 with the count. Inside a transaction it adds count records of 29 string fields plus two memos and an empty byte value. Those fields hold a registration date, a K-prefixed seven-digit card number, a surname and two given characters, sex, a birth date, nation, education, address, phone, marriage and income. The path is cached in a map so each size is built once. The file also defines displayFields(), the seven columns copied into 查询库, and a main that creates a QCoreApplication and runs Google Benchmark.

The member-list benchmark does the same job a second way. It opens the installed member table in a temporary data directory and fills it with 会员%1 names, six-digit cards and a smaller set of education values. The two print benchmarks repeat the main as well, with a QApplication and QT_QPA_PLATFORM forced to offscreen when unset. So there are two generators that disagree and four near-identical mains. Any change to the member record layout means fixing positions like v[16] and v[20] in two places.

I am moving all of this into a shared benchmark header. It gets two entry points because the callers differ. This file wants a fresh table at a path, so it calls writeGeneratedMemberTable(path, count). The list benchmark already has an open RecordTable from the installer's data directory, so it calls addGeneratedMembers(table, count). Probably the first is the second plus createTable and open. displayFields moves there too and is pulled in with a using-declaration, so the query code here keeps calling it unqualified. The map cache and the directory handling stay in each benchmark, since they are per-binary concerns.

For main I use a runBenchmarks template over the application type. The query and list benchmarks instantiate it with QCoreApplication and the print ones with QApplication. A single non-template runner would force a QApplication, and with it a platform plugin, on engine-only benchmarks; two separate functions would repeat the body. The shared runner has to keep the print benchmarks' behaviour of defaulting QT_QPA_PLATFORM to offscreen when the variable is empty. Whether that should also happen for QCoreApplication is harmless either way, but it needs a look when writing the template. The return value should stay 0 after Shutdown, as now. The random and MemberRecord includes go away here, since nothing local uses them any more.

Which generator survives matters. Whatever the shared one produces, at least one benchmark now measures different data than before, so earlier numbers are not directly comparable. I want it seeded by count as both were, so runs stay reproducible. It also has to fill the fields each benchmark relies on. The name query with pinyin needs real Chinese names, including a polyphonic surname like 单 and a polyphonic given character like 行. The birthday table needs valid birth dates, and the category copies need repeated nation and education values. I'll keep the richer generator from this file as the basis.

Benchmarks have no assertions, so the checks are that all four binaries build and run at the 1 000, 10 000 and 100 000 sizes. The generated table should hold exactly count records, and the query results should be non-empty where they were before. In the same spirit, the member window tests' repeated setup, teardown, openMainWindow and shownTexts move into a shared fixture, with the query window test deriving from it.